A folder scan hands work to the rest of the app one item at a time: every folder entry and every file record goes to the pending list separately, and every file is queued for its thumbnail separately. On a large import, each hand-over takes a lock and may wake the delivery or the thumbnail workers, so the scan keeps stopping to wait on them. Scans should hand over their results in groups, with each group taking one turn at the pending list and the thumbnail queue. Records must arrive in the same order as before, and nothing may be lost when a scan ends or is stopped.

Today the `Receiver` inside `scanTask` calls `appendPending` for each folder it finds. For each file it calls `makeFileItem`, which builds the record, appends it and queues its thumbnail, marked through `t_importTag`. The single-record `appendPending` locks `pendingMutex`, appends, and notifies `pendingReady` when the list has just become non-empty. So while the delivery is draining the list, the producer may wake it again for nearly every file. The thumbnail side gets one `queueFile` call per file, with a lock and a wake each time. The cost is the number of hand-overs, not the work inside each one.

My plan is to have the receiver keep a local list of records and a local list of preview paths. Files are built with `fileItemRecord`, which probably produces the same record as `makeFileItem` without queueing anything. Once the preview list reaches `kScanGroup` files, a `handOver` sends the paths to a new `MediaWorkers::queueFiles` under one lock with one `notify_all`, and then sends the records to a new `appendPending` overload for lists. That overload notifies only if the pending list was empty beforehand, the same rule as the single-record version. I don't want to raise `kDeliveryBatch` or throttle the delivery instead. The delivery batch already bounds the work on the consumer side. The waiting here happens on the producer side, per item. Folder entries join the same `records` list, so folders and files keep their order.

Edge cases. Only files count toward a group, so a tree made only of folders is flushed by the final `handOver` after `runGuarded`. That final call runs however the scan stops, whether finished, stopped, or ended by an exception, and it runs before `endProducing`, so no records are left behind. Both new functions return early on empty input. `queueFiles` also does nothing once the workers are stopping. The import tag is now passed in explicitly rather than picked up from `t_importTag`. I am keeping `t_importTag` set, because other paths inside the scan may still rely on it; that needs a look.

A test should check that a grouped hand-over leaves the pending list with the same records, in the same order, as per-item adding. A small scan, fewer than `kScanGroup` files or folders only, should still be delivered in full. The playlist batch test now covers every sort order, which helps here, because groups now reach the delivery in larger runs.